The clock window loads any web page a link or script points it to, inside the same view that carries the page bridge. Web links should open in the user's browser, no web page should load in the window, and only Mirel's own pages should be able to switch the timecode source or open the help.

Right now decidePolicy handles only navigation actions, so an http or https address loads in the clock view. A new-window request is left to WebKit's default handling. The bridge script is injected into every frame. Any page the view ends up on can therefore reach the addresses that change what Mirel reads. I will handle web addresses before checking the decision type, so new-window requests are covered too. Each one is ignored, and a new private helper, leaveToBrowser, opens it in the browser only for a link click or form submission; any other kind is just logged. Refusing web links outright would break ordinary links in the help pages, which is why they go to the browser instead.

The Environment gets a function that opens a browser, with the desktop's as the default when empty. The application passes its own. For the state-changing addresses, I check the view's current URI with isApplicationPage. For Mirel's own loads, WebKit already shows the requested address at that point. A null URI counts as not allowed. Tests should show that a clicked link lands in the recorded browser list and that a foreign page's source switch is refused with a log line.